Find returns an int, and positions past the int range come out wrong. A string view longer than 2 GiB with the substring near its end gives a truncated or negative position. The start argument is also an int, so a search cannot begin past that point. Find should work for any text length and keep its current meaning: a 1-based position, 0 when the substring is absent or empty. A test should cover a text longer than an int can count.

Today Find takes an int start and turns it into a size_t offset. It calls string_view::find, then returns static_cast<int>(hit + 1). For a hit at or past 2^31 that cast overflows, and a caller can never pass a start beyond INT_MAX. The cause is the int interface, not the search itself. So I am widening both the return type and start to int64_t in the header and the definition. I am not clamping or returning an error, because that would keep the limit and only hide it. I compute from as uint64_t and narrow it to size_t only for the find call. That narrowing happens after the check from >= text.size(), so it cannot lose bits. The hit becomes int64_t before the +1. The existing rules stay as they are: a start of 1 or less means the beginning, and an empty sub gives 0. Callers that store the result in an int probably need a look.

The test needs a text over 2^31 bytes without using 2 GiB of real memory. I map anonymous pages with MAP_NORESERVE; pages that are never touched read as zeros, and I write "word" only just past 2^31. The test should check four things: the found position, a start exactly at the hit, a start one past it returning 0, and an absent word. It skips on a 32-bit address space or if the mapping fails.